The picture code in the device layer picks its SSE2 paths in two different ways: some parts test for SSE2 support and others test for x86-64. On x86-64 there is no way to build the portable paths, so nothing checks that they write the same bytes as the vector paths. This colour-splitting code also repeats byte shuffling that the RGB plane code already does. I want every part to follow one rule for choosing vector or portable code. Tests on x86-64 should be able to exercise both.

Right now this file includes emmintrin.h under __SSE2__ and defines its SSE2 Lanes class under that same guard. Lanes::split packs the eight pixels into two registers. It then runs three rounds of _mm_unpacklo/hi_epi8 to sort the bytes by colour into a blue-green register and a red-alpha register. The other picture files are moving to one LUMIVANE_X86_VECTORS switch that the new vector-paths header defines. That switch is on for x86-64 unless the build asks for the portable paths. This file has to follow the same rule, or a portable test build would still mix paths.

The plane code already sorts pixel bytes by colour, and I expect RgbPlanes.h to expose that as sortByColour, returning a ByColour with blueGreen and redUnused. So I call it instead of repeating the interleaving here, and the local copy and its comment go away. The colour order must stay exactly as it is. Red comes from the low half of redUnused widened with zero. Green comes from the high half of blueGreen, and blue from its low half. The alpha bytes are still dropped. I also drop the direct intrinsics include.

One edge case needs care. An undefined macro in #if reads as 0, so if RgbPlanes.h does not bring in the vector-paths header, this file would quietly fall back to the portable Lanes on x86-64. I need to check that RgbPlanes.h includes it, and if it doesn't, include it here. A test should split the same eight pixels in both builds and confirm the red, green and blue lanes match. It should use pixels with distinct bytes in every channel, including alpha, so that any swapped or leaked channel shows up.